The chat stream reader treats any bytes after the last line end as a reply cut in transit, unless those bytes are exactly "data: [DONE]". A server that ends its stream with trailing blanks, a keep-alive comment, or a final complete JSON data line that has no newline is therefore reported as a dropped connection, and that final token is lost. Only a fragment that really could be a truncated line should count as a cut. In addition, when a line or the whole reply goes past its size limit, the reader should report a "too large" error rather than a generic network failure.

Right now `finish()` looks at what remains after `m_lineStart`. An empty remainder ends the stream cleanly. A remainder whose trimmed text equals "data: [DONE]" is handed to `handleLine`. Every other remainder fails with RemoteHostClosedError and the message "the reply ended in the middle of a line". So stray spaces, a ": keep-alive" comment, or a final `data: {...}` object without its newline all end up as failures. The rule is stricter than it has to be. A cut can only be suspected when the remainder could actually be an unfinished line.

I plan to pull the decision out into a static check, `endsWhole`. It accepts whitespace only, comments that start with ':', the [DONE] line, and a `data: ` line whose payload parses as a whole JSON object or array. A number, a literal, or plain text after `data: ` is rejected, because it could have lost characters with nothing to show for it. A JSON object or array that parses cleanly still has its closing bracket, so the line is whole. When the check passes, I send the remainder through `handleLine` like any other line and call `end(nullptr)` only if `handleLine` reports that the stream is still live. `handleLine` presumably already ends the stream when it sees [DONE], which is why it is checked before ending here. Anything else keeps the existing cut failure, so the "last_line_without_end" and the cut-chunk cases still fail. The existing case that treats trailing blanks after the last line end as a cut has to be removed, since that input is now a normal end.

For the size limits, the line-too-long path and the reply-too-long path both call `fail(UnknownContentError, ...)` today. I will change both to `end(std::make_exception_ptr(KavrinError::tooLarge(...)))`, passing `m_limits.lineBytes` and `m_limits.replyBytes`. That matches the HTTP client, which now reports oversized replies as "too large". It is probably worth checking whether callers depend on the old error type.

Tests should send complete lines and then the trailing fragment as its own chunk. They should cover blanks, tabs, a keep-alive comment, a whole JSON data line (its token is emitted and there is no failure), and cut data lines (NetworkFailure). They should also include a dropped-connection variant in which the headers promise more data: that must fail whatever the fragment was, with no token taken from the fragment.